The window repaints whenever anything on screen changes, so progress updates from background work redraw it on nearly every frame. That costs CPU and GPU for little benefit. The operator's own input should still show at once, but changes caused by work should render at most five times a second.

Right now renderFrame builds the frame, compares drawDataFingerprint with lastFrameFingerprint, and renders whenever they differ or repaintRequested is set. A running job changes the draw data constantly, so the fingerprint check almost never skips a frame. I plan to keep the fingerprint check and add a time gate after it. I will record lastRenderTime from glfwGetTime(). A changed frame renders only when the operator is active this frame or when enough time has passed since the last render. I am putting that decision in a small pure function, shouldRenderChange. Its interval is probably defaulted in a header. Keeping it pure lets me test it without a window. Detecting operator activity needs ImGui's IO: mouse movement, wheel, queued characters, an active item, any mouse button held or just released, and any key held.

Several details matter. A system repaint request must bypass the gate. A skipped frame must not update lastFrameFingerprint or lastRenderTime, so a later frame still sees the change and renders it. A long idle gives a large elapsed time, so that frame renders immediately. The test should pin down several cases. Operator activity renders even at 0 ms. Idle work is held back at 33 ms and at 199.9 ms. It renders at exactly 200 ms, which makes the bound inclusive, and also after a long idle.